A `Link` stores both `stop0` and `stop1`, but a link always runs between consecutive stops of its segment, so `stop1` is always `stop0 + 1`. The struct should hold only the start stop, and every place that builds links or tests whether two links join should keep working the same.

Today both link builders, `linkBusySegments` and `linkChains`, set `stop0` to a running index and `stop1` to that index plus one. The header comment says consecutive links of one segment join where one's `stop1` is the next's `stop0`. Two fields that must agree invite a builder that sets them inconsistently, for nothing in return. I'll replace them with a single `stop` field, the index the link starts at. I'll also reword the header comment to say the link runs to the next stop.

Then I'll go through the readers. `joins` compares `lx.stop1 == ly.stop0` going forward and `lx.stop0 == ly.stop1` going back. Those become `lx.stop + 1 == ly.stop` and `lx.stop == ly.stop + 1`. Any other use of `stop0` or `stop1` elsewhere will fail to compile, so the compiler finds them for me. A test should check that adjacent links join in both directions and that non-adjacent links of the same segment do not.